vconv's tables print their column captions as the task layer's raw Chinese texts, whatever the user's locale. The command-line tool should show these captions in the interface language, English unless the locale is Chinese, matching what the desktop program shows.

Today main in the vconv front end sets up a QCoreApplication and dispatches subcommands, but it never installs any translator. PrintTable receives the task layer's Chinese captions and prints them as they are. The desktop program already translates those same texts, so the fix is to reuse its translations rather than keep a second English table in the CLI. Right after setting the application name and version, I call vc::i18n::InstallTranslations with vc::i18n::SystemLanguage(). That way every command sees the translator before it prints anything, and so does the usage path.

On the table side, the captions go through QCoreApplication::translate in the "vc::TaskTexts" context. A few captions that only vconv uses are marked with QT_TRANSLATE_NOOP so the translation tools pick them up. Because translated captions change width, column sizing has to keep counting CJK characters as two cells; I am moving that counting to the shared DisplayWidth. A test should check that captions are English under a non-Chinese locale and that columns still line up.